The strip along the top of the main window, with the " メニュー " and " レシピ " tabs, the list view's search box and the page view's command strip, has no home of its own. Its layout, off-screen painting, hover tracking and commands need to live in one self-contained piece. It should use the page, store, index, archive, output, dialogs and desktop it works with, and reach back into the window only for a few routines. That lets the strip be driven and checked in tests without the full window, using real collaborators and scripted dialogs.

The header holds nothing yet beyond its include guard, so I am declaring the whole interface for the tab strip here. It covers the two tabs, the page view's nine-item command strip and the list view's search box on Image5. It also carries the state that ties them together: which tab is selected, which one the mouse is over, and which filter the last save dialog used. The implementation and a fixture-based test suite are being written alongside it.

The main design question is how the strip reaches everything it touches. The commands save pages, import archives, switch tools, open help and refresh the list. I take the long-lived collaborators by reference: RecipePage, RecipeStore, RecipeIndex, RecipeArchive, PageOutput, AppColours, Dialogs and Desktop. The handful of routines that really belong to the window go in as std::function hooks: TOOLCOLORSET, the archive import sequence, OPENONLINEHELP and the client size. I prefer this to handing it a window pointer. A test can then record what the hooks were asked, and the strip never depends on the window type.

The window's controls (Image5, Edit4, Label1 and Timer2) come in one small struct. The header itself includes only the boxset, colour, font and geometry basics plus QSize, QString, QVector and <functional>, and forward-declares the rest, so it stays cheap to include.

The list and the theme chooser are a special case. They are probably built after the strip and may need it themselves, so they register through attach() and are held as nullable pointers. The implementation has to tolerate those pointers still being null. The constructor installs lambdas on Image5 that capture this, so copying must be deleted, and the destructor has to clear those callbacks so a dead object is never called.

Several constants are part of the contract and belong in the class. The frame styles are RECT_NONE, RECT_ROUNDBOX, RECT_SW, RECT_NONESW and RECT_INTERSW. The bar is 760 wide, a tab is 25 high, and the page view is 1112 high. The save and open filter strings are public because tests and the dialogs need to match them. SAVEFILTERINDEX is 1-based and starts at 1, since the dialog reports it that way and the next dialog opens with the same filter. MOVETAB uses -1 for "no tab hovered". hintText returns an empty string when an item has no hint, and hintBox takes the measured text size so the caller can place the box.

The edge cases I want covered concern placement. Each tab's width follows its caption width plus 25 plus the 8-pixel shoulders on each side, and its outline has ten points. Image5 is centred in the client area but never starts left of 5, even when the window is narrower than the bar. In the list view it fills the client height less the margins. In the page view it takes the fixed page height, the page panel sits one pixel in, and Edit4 is hidden because the search box belongs only to the list view.

The tests should pin down the tab boxes, captions, icon ids and outline points, and the geometry of Image5 and the view panel across client widths of 600 through 1000. They should also check the right-aligned layout of the command strip, the painted colours of selected and unselected tabs, and the order in which the commands call the hooks and dialogs.